The bank statement window (Movimenti bancari) has no F1 help, unlike the windows that already open their own section of the guide. Keyboard use is awkward too: pressing Tab walks cell by cell through its tables instead of moving on to the next control. The window should open its own guide section on F1, and Tab should move past the tables. The other newer payment and fee windows need the same treatment, so the app behaves consistently.

Right now the TfrmMovimentiBancari constructor builds the title label, the grids and the column-mapping combos. It ends by disabling cmbColonna, cmbRuolo and btnColonna and calling Show with an empty StatementData. Nothing connects it to the guide, and the tables keep Qt's default Tab handling, so Tab cycles through their cells. A comment in the guide's section list says the family account, reminder, e-invoice register, direct-debit and bank-statement windows would get sections later. Those sections, including one for this window, are being written now.

I'll include app/Guida.h and app/KeyboardReach.h. I'll call AttachGuide with GuideTopic::MovimentiBancari right after setObjectName, so F1 is in place from the start. TabLeavesViews(this) goes at the very end of the constructor, after every child widget exists, because it probably walks the dialog's views and has to see them all. I'm using these shared helpers rather than a per-window event filter, so this window behaves like the sibling dialogs getting the same two calls. I still need to check that the MovimentiBancari topic maps to a real section. A test should check that F1 opens that section and that Tab from a grid moves focus out of the grid. Tab should still reach the column controls once they are enabled.